The search suggestion request builds its demographics parameters with its own encoding, separate from the one the ad request uses. The same demographics should appear identically in both requests, so the server gets consistent values and the two code paths cannot drift apart.

Right now suggestionRequestAddress escapes the query text and then loops over the demographics entries itself. For each entry it percent-escapes the key and the value with allowedInQueryComponent, joins them with '=' and '&', and converts any non-string value with description(). The ad request encodes the same dictionary through AdwickAd::queryStringFromDictionary. Having two encoders is the problem: non-string values, and probably key order or escaping details too, can come out differently in the suggestion request than in the ad request. I still need to check exactly how that helper formats numbers and booleans.

I'll keep escaping the search text with the strict query-component set. For demographics I'll call the ad's helper instead of repeating its logic, and I'll add a single '&' only when the dictionary has entries, so an empty dictionary leaves no trailing separator, just as the current loop does. The comment should say the fields follow the ad request's escaping. A test should compare the demographics part of a suggestion address with the ad request's for the same dictionary. It should use string, numeric and boolean values and keys or values containing "&", "=", "+", "#" and "?". It should also check that empty demographics produce only base plus "&query=…".